The benchmark and probe sources do not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, long conditions and calls run past the column limit, continuation lines are aligned to open parentheses instead of indented, and brace initializers have no spacing. Other benchmark files have short switch cases crammed onto single lines. Please bring these sources into line with the same style the rest of the tree uses, so reviews stay readable and later diffs show only real changes. Behaviour must not change.

The paint probe is a QObject event filter. It records a monotonic timestamp when it is constructed. On the first QEvent::Paint for a widget whose window class name contains the requested string, it schedules a zero-delay report. That report writes init_ns, paint_ns, hwm_kib and rss_kib to the output file. The plugin's create function splits the specification at the first semicolon into the path and the class filter. None of that logic is wrong. The problem is only layout, and it does not match the style used elsewhere.

I'll reformat rather than touch any semantics. The constructor initializer list gets one member per line with leading commas. The long className condition breaks before the logical-or. The fprintf continuation and the PaintProbe construction use a plain indent instead of column alignment, with the PaintProbe arguments wrapped after the opening parenthesis. `timespec now{}` becomes `timespec now {}`. The same rules apply to the sibling benchmark files. There, one-line switch cases go onto separate lines, brace initializers get inner spaces, and long string concatenations and conditions are wrapped with a leading operator. These files are probably all handled in one pass so the tree ends up consistent.

The main risk is an accidental semantic edit hidden in a whitespace change. Two spots need care. One is `specification.left(semicolon)` with a negative index, paired with the `semicolon < 0` ternary. The other is the member initialization order, which must still match the declaration order. Both stay exactly as written. No new test is needed. The existing benchmarks should still build and produce the same probe output keys, and a formatter check run over these files should report nothing left to change.